When the user picks option 1 and enters a name whose model file is actually a directory, the tool has no test coverage. It should report "Error opening input file :(", return to the menu, and on Escape exit normally with the terminal mode restored.

The terminal tests drive the binary through a pty. They check that the prompt comes back and that the mode at exit matches the original. They already cover Ctrl-D at the name prompt and signals, but not a name that resolves to a directory. Opening "dir.zmdl" can probably succeed on some platforms, and the first read then fails. That path needs a look to make sure it gives the same open error and does not abort or leave the terminal raw. The entry point now ignores SIGXFSZ, so an oversized write fails like any other write instead of killing the process. That is a nearby failure path worth keeping in mind.

The test creates "dir.zmdl" in the fixture's working directory and sends "1", then "dir\n". It waits for the exact error text followed by a blank line and the prompt again, so we know the menu loop went on. It then sends Escape and asserts a normal exit with status 0. Last, it checks same_mode against the original terminal settings.